Recording a bulk run in the change history costs more than it should on SQLite. Each run copies the company's records into a temporary table and compares every record against that copy, even when the company has no records at all, as on a first import. Building each record's key and its "NAME=value" text also takes chains of text functions that copy the text again and again. I want bulk runs, on empty companies especially, to be recorded faster. The history they write must stay exactly what recording record by record writes, including escaped keys, nulls and numbers.

Today the TableSnapshot constructor always runs CREATE TEMP TABLE kBefore AS SELECT of every column from the table, restricted to the fixed column's value. It then sets m_copied and builds an index on the key columns. record() uses that copy in three ways. It finds added records with a NOT EXISTS against kBefore. It finds changed records by a join. Then it finds removed ones. When the company has nothing yet, all of that work is pointless. The copy is empty, every row the run leaves was added by it, and the join and the removed query return nothing.

So before copying, I probe with SELECT 1 over the same WHERE clause and LIMIT 1. If that is eof, the constructor returns early and m_copied stays false. I build the " FROM … WHERE fixed = value" text once and reuse it for the probe and the copy, so the two cannot drift apart. In record(), the added query keeps its bound value. The NOT EXISTS clause is appended only when m_copied is true. After history.insertSelected for the added rows, record() returns if nothing was copied, because there is no kBefore to join against. I still need to check that the destructor and any cleanup drop kBefore only when m_copied is set. The flag already appears to exist for that purpose, but I should confirm it.

The second cost is per row. key() escapes each non-fixed key column with two nested REPLACEs over text(alias, i). whole() builds one format() call with "NAME=%s" parts. On SQLite each REPLACE allocates a new string, and the project probably wants one fixed way to turn values into text on both engines. I move both pieces into Dialect as escapedKeyPart and namedValues, keyed on m_db.engine(). On SQLite they call two functions registered on the connection. One escapes '\' and '/' in one call, counting the marks and then copying, and returns the text unchanged when there is nothing to escape. The other joins name/value pairs with "=" and "; ", writing a null as empty. On PostgreSQL, escapedKeyPart keeps the REPLACE form but wraps it in COALESCE over asText, so a null key part becomes empty, not null. I considered keeping the SQL-only expressions and tuning them instead. They would still copy the text once per function on SQLite, and format() also ties whole() to how each engine prints values.

Registering the functions means Database::open has to get the sqlite3 handle from the driver and call Dialect::addSqliteFunctions. If the handle is missing or the functions are refused, open should close the connection and throw. A statement that named an unknown function would fail later and less clearly. The width bookkeeping in whole() stays as it is: longest still adds name size plus 3 plus the column width, and fitted() still applies kWidths[9].

Edge cases: key values containing both '/' and '\'; a null in a non-key column; numbers, which must come out as the same text the record-by-record recorder writes; quotes inside values. There are also the two paths through record(): a company with no records and one with records that are added, changed and removed in one run. Another company's rows must not leak into the result.

The test should run a bulk snapshot and a record-by-record ChangeRecorder side by side over the same statements, then compare the sorted history rows field by field. It should cover both paths in one table. The first run inserts into an empty company a key such as a/b\c with a null value, plus a value with an apostrophe. The second run updates, deletes, inserts a key made of slashes and touches a different company. The test should also pin the total count, so that a bulk side writing too few rows cannot pass just because it matches.